When the player stops partway through a long merged macro, nothing records where it stopped. The user has to find the cut row by hand and rebuild a macro for the remaining rows. A merged macro written to a file should get a log beside it for the player to fill. A new `--resume LOG` mode should then write only the rows from the cut onward. `--no-log` turns the log off, and `--skip-cut` covers a cut row the user already finished by hand.

Today `Merge` does everything in one body. It checks the output target, reads the inputs, opens and closes the data file for its header, parses the inputs, and then runs the pass and commits the temporary output. The resume job needs that same preparation before it decides which rows to write. So I am moving the preparation steps into `PrepareMerge(args, job)`, which returns 0 or the exit status, and keeping the `Job` in `Merge`. This avoids copying the steps into `Resume`, which could let the two drift apart.

After a successful commit, and only when `pass.merged > 0`, `Merge` calls `MakeRunLog` with the row range and `reportTo`. The range runs from `args.firstRow` if it is positive, else 1, to `args.lastRow` if it is positive, else `pass.rows`. The declaration says `MakeRunLog` writes nothing with `--no-log` or without a file output; I still need to check that it honours this for stdout and dry runs. Options also need validating, so `--resume` with `--learn` or `--rows`, and `--skip-cut` alone, are rejected. Tests should cover that no log appears for `--no-log`, for stdout, and when zero rows merge. They should also cover the header range with and without `--rows`, and the exit status of `Merge` staying the same.